A location saved with no time zone (25) gets a different clock depending on the path. The catalogue, the year run, the instantaneous output and the weather synthesis disagree at zone boundaries such as ±7.5°, and the weather synthesis even receives 25 as is. Every path should use the same zone.

Today the catalogue reader swaps 25 for CalcZeitzone, which rounds halves away from zero, so 7.5° gives 1. EinLauf and the instantaneous output use RoundHalfEven of longitude/15 instead, which gives 0 at 7.5°. MakeKlimOrt passes OrtZeitzone straight through, so a location just edited, which never went through the reader, reaches the weather library with 25. I want one rule. The catalogue's rule is the one already stored in files, so the engine should adopt it rather than the reverse. I move CalcZeitzone out of the location code into this maths file, next to HourMinusLongitude. Beside it I add a resolver that maps "none given" to the longitude's zone and leaves any real zone untouched.

The reader, EinLauf, BerechneMoment and MakeKlimOrt all call that resolver. The declaration moves into the foundation header with a named constant for 25. Callers that hold GeoLaenge as a double cast it explicitly to float. The existing clamp to ±12 stays, so a longitude beyond 180° still cannot overflow the int8. At 0° the negative branch gives -0.5, which truncates to 0. A test should read 7.5, -7.5, 22.5, 0 and 15 back from the catalogue and check that every path produces the same zone and clock shift.